The workspace and settings classes pop up message boxes themselves through the whole dialogs interface, which ties core logic to the UI. Reading the config file should report its notice back to the caller. The workspace should only be handed a place to send its range-repair messages. Tests should keep working against these narrower dependencies.

Right now TWorkspace takes an IDialogs reference just so that elements of either session can report range repairs. TSettings::ReadXMLConfig also takes IDialogs and calls Message itself when the config file is missing. That gives both classes a dependency on the full dialog surface when all they really produce is text. I'm narrowing this. The workspace constructor will take a TMessageSink for range messages, and the window will show each one in a message box. ReadXMLConfig will return the missing-file notice as a QString, empty when there is nothing to say, and callers decide how to present it. The settings source file then no longer needs to include Dialogs.h.

This touches every test fixture that builds a workspace. Each one will pass MessageBoxes(Dialogs) so that scripted dialogs still capture the range messages. This workspace test calls ReadXMLConfig with no argument. In the case where the file exists it should still apply ComPort, BreakOnSendError and the sleep times. A test should check that a missing file produces the notice text and does not open a dialog.